The contour section keeps its line labels off work-area outlines by rebuilding its own copy of every work area's outlines after each calculation. This duplicates work the calculation has already done, and the side-finding code lives inside the area unifier, where nothing else can reuse it. The calculation should hand over the outline sides, indexed and ready to query.

Today the area unifier keeps the sides of its border and hole polygons in FSides. It keeps a rectangle grid of their bounds in FSideGrid. Sides with a coordinate that is not finite go to FUngridded instead, and FNearSides is the buffer for query results. KnowSides fills all but the buffer, StandInSlit queries the grid with InCircle, and PointNearBorder screens out a non-positive distance or a non-finite point itself. The label owner has no such index of its own, so it keeps a whole TAreaUnifierList and rebuilds it with every calculation. I want a single class, TOutlineSides, that owns the sides, the grid, the ungridded leftovers and the query buffer. It answers Side(k) and InCircle. The unifier then holds one unique_ptr, and PolygonsChanged just resets it. The contour generator can fill one from all work areas in IndexOutlineSides, build it under the cancel flag, and hand it over through GetOutlineSides, so the owner makes no outlines of its own.

The edge cases have to move into the new class unchanged. Sides with non-finite bounds must still be checked outside the grid. Non-finite points and distances that are not positive must still give false. The unifier probably relies on the index being built on first use, because KnowSides only calls Add. Tests should check that PointNearBorder and StandInSlit give the same answers as before, including for infinite sides and distances. They should also check that a cancelled build leaves no index half-made.